The test for editing an installed conversion table in the user's copy has grown long and checks more than it is about. It asserts the installed Length table's pair count, that a missing-table question appears, and that nothing is written into the data folder. That makes it noisy and brittle. I want it trimmed to its story: the copy to edit lands in the user's folder with the installed bytes, and what is saved there is listed now and whenever Length is chosen again. A table that exists nowhere is made in the user's folder.

Today installedTableEditedInTheUsersCopy builds a MetricConversions over FilePlaces with the fixture directory as data folder and a temporary user folder. Along the way it asserts that Length starts with two pairs, and it unwraps tableSaved's optional with a QVERIFY before dereferencing it. It compares the later choice against the saved pairs. For the Custom case it also asserts that missingTableQuestion is non-empty and that no Custom.tbl appears in the data folder. Only some of these points concern where the editable copy lives and whether a saved edit is listed. The others, the initial pair count and the missing-table question, are probably better pinned by tests aimed at them, though I still need to check that.

I keep the checks that carry the story. tableToEdit returns the user-folder path with bytes identical to the installed file. After the editor writes the new content, tableSaved yields one pair. Choosing Area and then Length again lists exactly "Yards vs Meters". For Custom, tableToEdit points into the user folder. For the saved result I use value_or(CategoryChoice{}) and compare the size to 1. An empty optional then fails the comparison instead of needing a separate guard. This assumes CategoryChoice is default-constructible. The expected pairs become a literal list rather than a copy of the saved value, so the reload is checked against known content.

When I drop the QFileInfo assertion, I need to check whether anything else in the file still needs its include. The literal QStringList built from a plain string also needs implicit ASCII conversion to be allowed in the build.